The airport report's print preview always lays out the list for A4 portrait with no margins. When the user switches the preview to landscape, picks another paper size or margins in page set-up, or chooses different paper in the print dialog, the pages still follow the A4 layout. Rows and the page footer can fall off the paper or leave it badly used. The report should be laid out for whatever paper each preview or print request actually uses.

Right now `ShowAptReport` calls `layoutReport` once, before the preview dialog exists, and the `paintRequested` handler captures those fixed pages by reference. That fixes the page breaks and the footer position to the default A4 portrait height. The printer passed in with each request can carry a different page layout, because the preview's orientation buttons, page set-up and the print dialog all change it, but nothing reads it. So I move the layout into the handler. I build the paper description from `target->pageLayout()` through `reportPaper` and rerun `layoutReport` with the contact mode and that paper.

Laying out again on every repaint would be wasteful, since the preview repaints often, for example on zoom. I keep one `pages` vector outside the lambda. I only lay it out again when it is empty or when the first page's recorded paper differs from the current one, which is why each page now carries its paper and `ReportPaper` has `operator==`. The contact mode is worked out once from `chkShowAll` before the dialog opens.

The lambda captures by reference. That is fine because `preview.exec()` runs while `pages`, `airports` and `contacts` are still alive. `paintReport` probably needs to apply the page's scale and footer position, and that still needs checking. Tests should pin the page count and check that every item stays inside the list area for several papers: A4 both ways, A4 with margins, Letter, A5 scaled down, and a very low strip.